Loading map data into a game map whose grid is larger than the source array reads past the end of that source. This can happen when a float map size rounds up beyond the stored array. The map should copy only the cells the source actually holds. Any extra cells should keep their current contents.

Right now TGameMap::FillFromOtherArray loops x and y over its own iaMapArray.Width() and Height(). For each of the iLAYERCOUNT layers it reads piaMapArray.At(x, y, l). Nothing checks that the source is at least that large. A map built from a float size that rounds up past the array it is filled from therefore indexes outside the source. The fix is to bound both loops by the smaller of the two widths and the smaller of the two heights, using std::min, which needs the algorithm header. Resizing the map to match the source, or padding the source, would change more than this function should. The cells past the overlap are simply left untouched rather than cleared, so whatever ClearGameMap or earlier edits put there stays. The same bound also covers a source larger than the map.

The test should build a 3 by 2 map and set every tile-layer cell to 9. It then fills the map from a 2 by 1 source whose tile-layer cells are 5. After the fill, cells with x below 2 and y below 1 should read 5, and every other cell should still read 9. That checks the overlap is copied and the remainder is unchanged, in both dimensions at once.